The rule "pass the wide name only when it is non-empty, otherwise pass null" is written out in three places. ProcessArchive tests archiveNameW inline, the extractor has a private OutputNameW member for its output name, and the volume-stepping code keeps its own file-local helper. These copies can drift apart, and each new caller would likely write a fourth. I want one shared definition of this rule that all of them use. Behaviour must stay exactly as it is today.

Today the extractor decides in two ways whether to hand a wide name to a callee. ProcessArchive checks archiveNameW[0] != 0 inline before OpenOrReport. CreateEntryFile calls OutputNameW(), a private member whose header comment says it returns the wide output name or null. Both CreateOutputFile and CreateRepairedOutputFile get their wide argument that way. The volume code, meanwhile, has an anonymous-namespace WideOrNull that does the same test on a const WideChar*. Three copies of one rule is the need here.

I'll give WideOrNull a shared home and call it at all three sites. Then I can delete OutputNameW from the class, header declaration included, and delete the local copy in the volume file. I prefer this to keeping OutputNameW and reusing it for archiveNameW. A member helper is tied to one field, while the free function works on any wide buffer and already suits the volume code. The catch is constness. The existing helper takes and returns const WideChar*, but OutputNameW returned a mutable WideChar*. I still need to check that the wide parameters of OpenOrReport, CreateOutputFile and CreateRepairedOutputFile accept a const pointer. If they don't, the shared helper needs a non-const overload. I also need to pick a header that both the extractor and the volume code include.

The edge case is the empty buffer: a first character of zero must still give null, and anything else must pass the buffer's own pointer through. A test should cover both an empty and a non-empty wide name on each path: archive open, normal output creation, and repaired output creation after an invalid name. It should confirm the callee sees null or the same pointer as before. Volume name stepping with an empty wide twin should also behave as it does now.